Queuing a folder or file today compares paths exactly as typed, so "dir", "dir/" and "./dir" count as different folders. The same folder or file can end up queued twice. A queued path should be recognised whatever spelling it was given in, so that duplicates are refused.

Right now AddFolderEntry returns null only when "that exact path" is already queued, and AddSingleFileEntry does the same for single files. The duplicate check is a plain string comparison. Trailing slashes, a leading "./", or a relative path against an absolute one all get through as new entries. The fix is to make each path absolute and normal when it enters, then store and compare only that form. The queue, its lists and a run's file list all hold it. Normalising only at comparison time is the other option, but it would leave mixed spellings in the stored lists and in a run's file list.

The header comments have to drop "exact" and say what a path becomes on entry. The image-browser entry point re-queues anyway, so it probably needs a look to confirm it normalises as well. Tests should cover three things. Adding "dir", then "dir/" and then "./dir" yields one entry and then two nulls. A file path is handled the same way. The stored path is absolute.